Several test sources, including the now-playing monitor integration test, the now-playing monitor unit test and the weather monitor tests, have lines longer than the project's formatting style now allows. Running the formatter over them rewraps those lines, so the checked-in test code does not match the style. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test does. Keeping the test sources within style matters because every out-of-style line becomes noise in later, unrelated reviews.

Nothing in this file misbehaves. `runTool` starts a `QProcess`, waits up to 30000 ms and requires a normal exit with code 0. The fixture builds a `NowPlayingMonitor` whose player-running callback asks `DesktopScriptRunner::playerBusName` with a 1500 ms deadline. The mpv test runs sox to make two tagged FLAC files. The Spotify test starts a dbusmock service and adds `PlaybackStatus` and `Metadata` properties. The only problem is that several of these statements run past the column limit the formatter now enforces. It looks like a narrower limit than the one the file was last formatted with, since lines that used to fit are now too long.

The cause is style, not logic, so the fix is purely mechanical. I want each long statement wrapped the way the formatter wraps it. The return in `runTool` breaks after the `NormalExit` comparison. The `playerBusName(...).has_value()` chain breaks before `.has_value()`. The sox argument list moves onto its own indentation under `ASSERT_TRUE(`. The `spotify.start` call breaks between the bus name and the object path. The `spotify.call("AddProperties", …)` call breaks after the opening parenthesis so the nested `QVariantMap` fits.

The code points to two other options, and I don't want either. One is to raise the column limit back so these lines fit again. That undoes a style decision made for the whole project just to spare some test files. The other is to put `clang-format off` regions around the long argument lists, mainly the sox command. That leaves permanent exceptions that drift. Letting the formatter's own output stand is what keeps the files stable under repeated runs, and that is the point of the exercise.

The edge cases are about keeping meaning intact while wrapping. The sox argument order has to stay exactly the same: `-n`, the `TITLE=` comment, the two `--add-comment` pairs, `-r 8000 -c 1`, the output path, then `synth 120 sine 440`. A reflow that drops or reorders an element would still compile and quietly change the generated files. String literals must not be split. The `QVariantMap` braces around `PlaybackStatus` and `Metadata` must still group the same way. The `GTEST_SKIP` that follows the unbraced `if` must stay that `if`'s body.

The same reflow applies to the sibling test files. The unit test's monitor construction and the `artworkBecomes` ternary need it. So do the long `Case` initialisers and the `qWaitFor` and `EXPECT_EQ` calls. In the weather tests, the `m_defaults->set` calls, the GeoClue registration lambda, the streamed `<< log()` assertions and the raw-string forecast builder all need wrapping. I handle them together so one formatter pass is clean across the tests. A line that already fits, such as the `QByteArray::number` concatenation tail, I leave alone. Other test or source files may have the same overlong lines and still need a look.

No new test is needed because behaviour does not change. What should hold afterwards is that every existing test compiles and keeps its assertions, timeouts and skips exactly as before. Running the formatter over these files should then produce no edits. If the project has a format check, that is what it pins down.